The scale benchmark covers every user action except the search across all makers of a kind. The catalogue it generates needs a kind with more makers than any other, including the 32,766-record maker, so that search is timed against its floor alongside the rest.

Today this header declares only writeScaleCatalogue. It builds 200 kinds of 100 makers each, where maker 1 of kind 1 has the 32,766-record data file and every other maker has a small one. With files that small, a search across all makers of any kind but kind 1 touches almost nothing, so it is not worth timing. I add one extra kind, kWideKind. It has kWideMakers = 101 makers, one more than any other kind. Each maker has 1,000 records, except the first, which reuses the large file. Putting this in a separate kind leaves the existing 200 kinds, and the actions already measured on them, as they are. It also avoids writing a second 32,766-record file.

The benchmark has to list every file the search reads, to compute its floor. It also has to find the kind, which it selects as the last row of the kind list. So the kind name, the maker count and a wideFileName(maker) helper belong in this header, which now needs <string> and <string_view>. wideFileName(1) has to return the large file's name, and every other maker needs a distinct name. The generator has to write the kind into the index's kind list as number 201, after the 200 existing kinds, and write its section and the files for makers 2 to 101. I should check that the all-makers window really reaches the wide kind when the last row is selected, and that it shows a nonzero pump count.